SVG files in the bundled pages served to the embedded web view arrive labelled as HTML. So an SVG image or icon that a page references does not render as an image. The custom scheme handler should label SVG files with the correct image type so that they display properly.

Serve reads the requested path into bytes and wraps them in a memory input stream. It then picks a MIME type from the path suffix: ".css" becomes text/css, ".js" becomes text/javascript, and everything else falls through to text/html. An ".svg" file therefore reaches WebKit as text/html. It probably shows nothing, or shows garbage, in an img tag or a CSS background. The missing entry causes this, not the fallback itself.

The smallest fix is one more arm in the existing ternary chain. It maps ".svg" to image/svg+xml ahead of the text/html default. I keep the chain instead of building a lookup table because three suffixes do not justify one. The match uses g_str_has_suffix, so it stays case-sensitive, and an uppercase ".SVG" would still be served as HTML. That is probably fine for files we ship. A test should request a bundled .svg and assert the finished content type is image/svg+xml, with .css, .js and the HTML fallback left unchanged.